The source does not follow the project's formatting conventions. Includes here are out of alphabetical order, and some lines run past the column limit, for example the context-menu handler registration. Across files, switch/case indentation is also inconsistent. I want it brought in line so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, the e3Menus.h, e3MessageBox.h and e3ProgressLabel.h includes sit right after e3Gauge.h, ahead of e3GroupBox.h and e3Label.h. That breaks the alphabetical order the rest of the block follows. Inside RegisterControlClasses, the call to vcl::SetContextMenuHandler with its OpenContextMenu lambda sits on one overlong line. The companion files have the same kind of drift: long signatures and expressions, and case labels flush with their switch. This looks like the result of applying the formatter config project-wide.

I am moving e3Menus.h and e3MessageBox.h to follow e3Label.h, and e3ProgressLabel.h to follow e3Panel.h. I am wrapping the lambda argument onto its own line. Include order matters only if some header relies on an earlier include, so I will rebuild to confirm nothing breaks. There is no new behaviour to test. The existing tests, including the context-menu path, should pass unchanged, and running the formatter in check mode should report no differences.